A comment in __glXValidateViewport refers to the lgi layer's depth-range state block attribute by a bare number, "attribute 51". Readers cannot match that to the named N_ATTR_* constants used everywhere else. The comment should name the attribute so it stays searchable and accurate.

__glXValidateViewport sets the render mode through N_ATTR_RENDER_MODE and the clip box through N_ATTR_CLIP_BOX, then stores gc->viewportMatrix under GLX_LGI_VIEWPORT. A comment just before that explains that the lgi layer owns the depth range, which DepthRange and PopAttrib set, and that its window transform scales z by it. The comment names that attribute as the literal "attribute 51". Every other attribute nearby is named, so the raw number is the odd one out. It can't be grepped and would silently go stale if the numbering moved. I'll write N_ATTR_DEPTH_RANGE instead. I still need to check that this constant is defined and really is the depth-range attribute.

This touches only the comment. The calls and arguments stay as they are, so no generated code changes and nothing needs a test. At most, the build should still succeed.